When a result column is fitted to its contents, the texts kept as candidates for the widest cell are chosen by character count. In a proportional font this picks the wrong ones: a long run of narrow letters beats a shorter run of wide letters or wide glyphs. The fitted column then clips its real widest entries. Candidates should be chosen by how wide they actually appear in the list's font.

Today ResultModel::Remember ranks cells by CharCount, which counts UTF-8 lead bytes, and keeps the top kLongestKept per column in longest_. Only those texts reach the window through WidestCandidates, and the window measures them exactly. So if ranking by count drops the truly widest text, the exact measurement never sees it. Measuring every cell exactly with QFontMetrics on each append would be too slow. Instead I estimate each cell's width as the sum of its per-character horizontal advances. I cache those advances in a 128-entry table for ASCII and in a hash map for other code points, and I store the width next to the text in a small Kept struct.

The model needs the font, so I add SetMeasureFont. It resets both caches and calls RebuildLongest, because rows already ranked by the old measure must be ranked again. Until a font is set, every character counts 1, which matches the old ranking. To decode I replace CharCount with NextCodePoint, which maps malformed bytes to U+FFFD because that is what gets displayed. A test should pin this down: given "iiiiii" against "WWWW" with a real font, the wide text is kept. It should also check that truncated or stray continuation bytes never read past the end of the string.